The signal path's per-sample loops cost more CPU than they should. Three hot loops keep the compiler from vectorising them. In the input stage, the check for bad host samples branches inside the loop. In the output stage's glow section, the harmonics, soft clip and harmonics steps are nested into one expression. The final finite check on the output gathers its result into a bool. I want these loops to vectorise so the plugin runs cheaper per block. The audio must stay exactly as it is now, including silencing non-finite host input in both the wet and dry paths.

In inputStage each sample is read, tested with std::isfinite, and if it is bad it is zeroed and dryCopy is written at the same index. Only then is it multiplied by gainIn and the drift. The data-dependent branch with a store to a second buffer is what stops the loop from vectorising. I mean to make the wet loop branch-free. The finite test becomes std::abs(v) <= numeric_limits<float>::max(), which is false for both inf and NaN and maps to a compare-and-select. A select picks the sample or zero, and an int flag gathers "any bad" by OR. The dry write moves to a second pass that runs only when the flag is set. That pass uses std::isfinite to find the samples, so it is off the hot path and its speed does not matter. The flag is an int rather than a bool because an integer OR reduction vectorises more reliably. For the same reason I change the output stage's finite bool, built with &=, to the same int-OR form, keeping the copy to out in the same loop.

For the glow case where first, clip and last are all active, addHarmonics(normalisedSoftClip(addHarmonics(...)))) runs in one loop body. I split it into three passes over v from `from` to `to`, each a simple element-wise map. Each pass applies the same functions with the same arguments in the same order per sample, so the values should match bit for bit. Passes two and three read and write v in place, and that is fine.

Edge cases: a sample that is NaN or ±inf must give a 0 wet input and a 0 dry copy. That holds, because the abs test and std::isfinite agree on those values. Finite samples, including denormals and ±max, pass through unchanged. A test should feed blocks that mix finite, NaN and inf samples and check that dryCopy and the wet input are zero exactly at the bad indices. It should also compare glow output before and after the split, and check that an overflow in the output stage still triggers the silencing and filter reset.